The fake Google Drive server used by our tests falls short in two ways. GET on the about endpoint always returns only the storage quota and ignores the `fields` parameter, so the client cannot ask for the signed-in account's email and display name. A PATCH upload to an existing file with uploadType=resumable is not routed at all, so updating a file too big for one simple upload cannot be tested. The fake should answer the requested about fields, with a test-chosen account identity. It should also accept resumable content updates that keep the old content as a revision.

Today the "about" handler builds a storageQuota object (limit when QuotaLimit is non-negative, usage, usageInDrive, usageInDriveTrash) and sends it unconditionally. The router recognizes PATCH with uploadType=media on a single file id as "upload.media", but a resumable PATCH on the same path returns an empty route. The only resumable path is "upload.init", which always creates a new file from the metadata name and parents. So the client cannot learn which account signed in, and a large content update has nothing to talk to.

For about, I follow Drive's own contract: the fields parameter decides what comes back. Without one I default to "storageQuota", so older callers see exactly what they see now. If the list mentions "user", I add a drive#user object with displayName, emailAddress, me and a fixed permissionId. If it does not mention storageQuota, I return early with just the user part. I match by substring with find rather than parsing the field mask. That is loose, but the fake only needs to tell these two apart. The account comes from new TImpl members, defaulting to kDefaultAccountEmail and "Yedek Hesabi". A SetAccount setter under the mutex lets a test choose them. The sign-in test probably needs this to check which operator authorized.

For the update I do not write a second session type. I add an "upload.update" route for a single-id resumable PATCH and let it share the "upload.init" branch. The session gains an UpdateID. In update mode I look up parts[0] and answer 404 if it is missing, is the root, or is a folder. The name and parent come from the target file, not the metadata. The body is still parsed and must be an object, which keeps the 400 path shared. The existing parent-existence check then runs as before. Chunk and query handling stay unchanged until the last chunk, because the session address is the credential either way.

When the last chunk arrives, an UpdateID session looks the target up again, since it may have been deleted while chunks were in flight, and answers 404 then. Otherwise it calls SetContent on the existing file, with an empty modified time where a new file is given its own ModifiedTime. It marks the session done, sets FileID, and answers with FileJson of that file. I rely on SetContent keeping the old content as a revision, as the media-PATCH path does. That is worth confirming, because the revision test depends on it. No AddFile happens, so the folder never gains a second child.

The header comment listing routes has to describe "upload.update" and the new about behavior, and the header declares SetAccount and the default email constant. The client side presumably changes too: UpdateFileContent switches to a resumable session above the simple-upload size, and the auth code asks about for the user. Those live elsewhere.

Tests should pin down the following. A 5242880-byte update uses one "upload.media" request. A 9 MiB update uses exactly one "upload.update" request and two 8 MiB-boundary chunk ranges, with no "upload.init". Progress reports match the chunk ends. There are two revisions, old then new, and the name, parent and single child are unchanged. An unknown id answers 404 for both a small and a 6 MiB update. On the about side, a plain request still returns only the quota, and asking for user returns the configured email and name.